In the video phone edition with floating (undocked) pictures, the dialer still keeps the empty video frame area, and opening the chat puts the chat panel to the right of it. The window becomes needlessly wide with blank space in it. The chat should take over the place of those empty video frames, and the window should size itself to fit.

Today `fitIpWindow` works out `width` for the left part of the dialer. It only sets it to `Px(5880)` when the video phone is docked. When the chat is shown, it moves `m_chatFrame` to `width` and adds the chat width plus `Px(200)`. When undocked, the pictures float in their own windows, but `width` probably still spans the empty video frames, so the chat lands beyond them. I'll pick the chat's left edge as `m_previewFrame->x()` for an undocked video phone, and as `width` otherwise. The window width becomes that left edge plus the chat width plus `Px(200)`, computed directly instead of with `+=`.

Because the chat now overlaps the frames, I have to `raise()` it so it sits on top. I also need `setAutoFillBackground(true)` on the group box, or the frames would show through it. The docked case and non-video editions end up with the same position and width as before. A test should check, for an undocked video phone with the chat shown, that the chat's x equals the preview frame's x, that the chat is above the frames, and that the window's fixed width matches. It should also check that the docked layout is unchanged.